Several test and fuzz helpers each carry their own copy of the same UTF-8 encoder, and one test file has its own bound Unix socket class. We want these duplicates gone. Each piece should live in one place that every test can use, so a fix to the encoding, or to how a socket is set up and closed, happens once and the copies cannot drift apart.

The test's utf8 helper walks a std::u16string and joins a high surrogate with the following unit when one exists. It then hand-encodes the code point into one to four bytes, split at 0x80, 0x800 and 0x10000. The fuzz harness's utf16AsUtf8 has a byte-for-byte copy of that branch ladder inside its put lambda. I'll move the encoding into a shared appendUtf8(out, c) in a hostsupport header, utf_text.h. Each caller keeps its own surrogate and unit handling and only hands over the code point. That keeps the helper small. A full UTF-16 converter would not suit both callers: the fuzz one reads raw bytes in either byte order and pads an odd final byte. The comment on utf8 should also stop calling the encoder the test's own. It should say instead that zero characters are kept, since c < 0x80 appends c as is, including 0.

The socket code follows the same idea. The file-kind test's BoundSocket becomes testsupport::BoundSocket in bound_socket.h. The other trace test switches from a raw descriptor that it closes by hand to a unique_ptr, so the socket closes even if an assertion leaves early. A test of appendUtf8 should pin each length boundary and code point 0.